When the disk fills up, the BMP-to-WSQ and WSQ-to-BMP conversions fail with only their usual fixed message: "ERROR: No se pudo generar …" or "No se pudo convertir el archivo: …". The operator cannot tell that the cause is lack of space. Both messages should keep their existing text and add the reason on a line of its own. A failed write must still leave no partial output file on disk. A test should cover this on a genuinely full disk.

Today escribirArchivo writes through QSaveFile. On open failure or a short write it cancels or skips commit and returns a bare false, so no half-written file is left. The callers only check whether the output file exists afterward and then set the fixed message. Nothing on that path keeps the reason for the failure, which is why a full disk looks the same as a corrupt input.

I'll give escribirArchivo a `motivo` out-parameter. I'll hand the finish-or-cancel step to terminarEscritura from common/archivos, which probably already puts write errors into operator wording elsewhere. That beats building a second error-to-text mapping here. A small conMotivo helper adds "\rMotivo: " plus the cause only when one exists. So read or decode failures keep exactly today's text. The existing test for the dedo2.wsq message should still pass unchanged, since the "\r" separator only appears when there is a cause.

The test needs a real full disk rather than a fake. I'll use a DiscoPequeno of 4 << 20 bytes and skip with its error when it can't be mounted. First I do one successful conversion so a valid dedo1.wsq exists, then fill the disk completely. Both directions must then fail with the fixed text plus "no queda espacio libre en el disco". The folder must contain only dedo1.bmp, dedo1.wsq and the filler. That also shows the failed decode did not delete its source WSQ. At the end I set the program folder back to dir_ so later tests aren't affected.